When several stations open a new SQLite line database at the same moment, some of them fail to open it and report the database as unreachable. Every station switches the file to the write-ahead log on open, and only one can do that at a time. The losers get an immediate "locked" error rather than waiting. Opening should tolerate this race for about as long as the ordinary busy time-out, so that stations starting together all come up. Real errors should still be reported at once.

Today LineDatabase::open runs "PRAGMA journal_mode=WAL" once and then "PRAGMA synchronous=FULL". If either fails, it builds an Unreachable LineFailure from the query's last error. The journal-mode switch needs the file to itself. When other stations are doing the same switch on a fresh file, SQLite reports the loser's attempt as busy or locked straight away and does not go through the busy handler. So the kBusyTimeout the connection already relies on never applies here, and a plain startup race shows up as an unreachable database.

I want to retry only this statement, in a small helper that loops on the pragma until it succeeds or kBusyTimeout passes, sleeping a short interval between tries. A new constant of 20 ms holds that interval, and std::this_thread::sleep_for needs <thread>. I decide what counts as "busy" from the native error code. SQLite's SQLITE_BUSY is 5 and SQLITE_LOCKED is 6, so I treat "5" or "6" as retryable. Any other code returns false at once, so a real failure such as an unreadable path is not held up for 30 seconds. When the deadline passes, the helper also returns false. The query's lastError still holds the last attempt's error, so the existing failureOf call at the call site works unchanged. I retry only this pragma, not the whole open or synchronous=FULL, because the journal-mode switch is the one step that needs exclusive access. That keeps the change narrow.

A test should open the same new file from several connections at once and expect every open to succeed with WAL in effect. It should also check that a non-busy error still fails without a delay near the time-out.